When a file's shell display name contains characters the ANSI code page cannot represent, the list view shows a mangled or best-fit spelling. That caption is also the text the browser later uses to name the item, so it can point at the wrong file or at nothing. Such rows should show the real name, while the caption used for lookups stays a name in the code page that the tree also knows.

Today `ShellWin32::LookUp` asks `GetDisplayNameOf` and flattens the result through `StrRetToBufA` into a narrow buffer of `MAX_PATH`. Characters outside the code page are lost, and `ListView1::AppendRow` displays that lossy string as the caption. I'll fetch the name wide with `StrRetToBufW`. Then a new `Name` helper keeps it as `displayName` only when `ExactAnsi` converts it with no substitution. Otherwise it stores the wide text in `wideName`, and `displayName` becomes the path's own name. I won't fall back to a best-fit conversion. `Known` gains `wideName`, and `ShellInfo` probably needs the same field.

In the list, I'll add `AppendRowShowing`. It inserts the row with `LVM_INSERTITEMW` and records the caption in `captions_`, using `lParam` as the index plus one. `Cell(row, 0)` returns that stored caption instead of the displayed text. `DeleteAll` has to clear the vector, and a failed insert pops it. The port's default falls back to `AppendRow`. A test should check three things: an unrepresentable name shows wide but `Cell(...,0)` yields the code-page name, ordinary rows are unchanged, and the vector resets after `DeleteAll`.